The C++ sources are not laid out the way the project's formatting style now asks. Lines are wrapped well short of the width we want, so conditions, ternaries and `throw db::DbError(tr(...).arg(...))` chains break awkwardly. Empty constructor bodies take two lines, trivial test slots span four, and trailing comments on test columns are ragged. Every new edit made with the formatter therefore also reflows nearby code, which clutters reviews. Bring the restore and backup code, the database services code and the tests into line with the style, without changing any behaviour or user-visible text.

The present code wraps at a narrower width than the style we want. A few spots show it. `sameFile` splits its `st_dev`/`st_ino` comparison across two lines. `backupTargetProblem` breaks the `location.isServer() ? ... : sameFile(...)` ternary before the `:`. In `SafeRestore::validate` and `replaceLive`, the `tr(...)` calls wrap at points the formatter no longer picks. The `SafeRestore` constructor ends with an empty `{` `}` pair on separate lines. None of this is wrong in behaviour. It only disagrees with what the formatter now produces, so every touch near these lines drags in unrelated reflow.

The cause is that the files were formatted under older settings: a shorter column limit, empty function bodies never collapsed, and trailing comments not aligned. Rather than hand-tune individual lines, I run the formatter over every affected file. Hand-editing would drift again the next time someone formats. A whole-file pass makes the tree stable under the tool, so later changes show only their real content.

The risky part is string literals. The messages go through `tr()`, and the translation lookup depends on the exact source text. The formatter may move the adjacent literals "...pracuje s verzí %3. " and "Databáze z ní obnovena nebyla." but must not merge or alter them. The same care applies in the tests, where expected sentences such as "Záloha %1 je neúplná nebo poškozená." only change position. I also check that the `.arg(...)` argument lists keep their order. Probably the clearest example is the version-mismatch message, which packs `backupFile`, `version.found` and `expectedDatabaseVersion` onto one line.

Other files change the same way. In the database services code, `ServiceAttachment` handling gets the `password` ternary reflowed and the empty `catch (const DbError &) {}` collapsed. The lambdas passed to `service.run` in `Services::backup` and `restore` now take their own lines, with `lines` and the end-line argument after them. In the test files, the `addColumn` comments line up, `initTestCase` fits on one line, and `QCOMPARE`/`QVERIFY2` calls rewrap. The control flow stays the same everywhere.

No new test is needed, since the intent is no functional change. The existing suite must pass untouched. In particular, the corrupt-backup rows and the backup-onto-itself check still match the messages they match today, which confirms the `tr` texts are intact. Beyond that, I confirm the change is whitespace-only by comparing with whitespace ignored. Running the formatter a second time should leave every file unchanged.